Saving a list over an existing FIFO hangs the program until something reads from the pipe. Saving over a device opens and truncates it. The save should refuse any existing target that is not a regular file, at once and without opening it. The error should say what kind of file the target is.

Today `ListFileWriter::open()` stats the target. When the target exists and is neither a directory nor a regular file, it opens it with O_WRONLY|O_TRUNC so that it avoids renaming over it. For a FIFO that open blocks until a reader appears. For a device, opening it may act on it. `openInPlace()` also opens with O_TRUNC, and between the stat and that open the name could be swapped for a FIFO.

I'll keep the decision before any open and fail in `open()` with a message that names the kind: named pipe, socket or device. There's no errno that says "not a regular file", so `fail` needs an overload that takes a message string. The errno version will route through it, keeping only the first failure.

In `openInPlace` I'll open non-blocking and without O_TRUNC, then fstat the descriptor. If it is not regular, I'll abandon it. If it is, I'll clear O_NONBLOCK and ftruncate.

The test should cover a FIFO, a socket and a device. Each should report a write error promptly and be left as it was. It also needs a watchdog that opens the FIFO's read end after a deadline, so that a regression fails the test instead of hanging it.